When a training run resumes, or a round is refit, with a different game count than earlier rounds used, the training set comes out wrong. Data collection assumes every round produced as many chunk files as the current settings imply. Rounds that played more games have chunks that are never read. Rounds that played fewer games can make the run try to load files that do not exist. Each round's training data should include exactly the games that round actually recorded on disk, whatever games-per-round setting is in effect now.

Right now CollectRound takes a single `chunks` count and uses it for every round from 0 to `round`. Refit derives that count from the current config as the ceiling of GamesPerRound over GamesPerChunk. Train passes a `chunks` value that is probably computed the same way for the current round's self-play. Every round lives in its own `round-%d` folder with `chunk-%04d.bin` files, so an earlier round written under different settings can have a different number of chunks. Using one count either skips real data or points LoadSamples at a path that is not there. How LoadSamples handles a missing path still needs a look, but it is wrong either way.

The better source of truth is the disk itself. I'll add a small helper that counts chunks per round by probing ChunkFile(dir, r, n) with fs::exists until the first gap. CollectRound then calls it for each round and no longer takes the `chunks` parameter. Train and Refit drop that argument, and Refit no longer needs its own ceiling computation. I could store the games count per round in a metadata file instead, but that adds a format to keep in sync. The chunk files already encode the answer.

Edge cases: probing stops at the first missing index, so a hole in the numbering would hide the later chunks. The writer names chunks sequentially from zero, so that should not happen. A round with no chunks just contributes nothing. In Train the current round's chunks are written before collection, so the count picks them up. A test should build a work folder with two rounds holding different chunk counts and check that CollectRound gathers samples from all of them and touches no missing file.